The log window has no way to select the whole log or jump straight to a line number. Printing is reachable only through Ctrl+P: the File menu has no Print entry, and there is no print preview. Add "Select All" (Ctrl+A) to the Edit menu and "Go to..." (Ctrl+G) to the Search menu. Both should be greyed out when the log has no lines. Add "Print..." and "Print Preview" to the File menu, each available exactly when printing is. This brings the viewer in line with what users expect from a document window.

Right now the view's OnCommand serves copy, find, find next, database update and the RCON placeholder. IsCommandEnabled answers for those and for kFilePrint. The view also holds Print, which checks the model's loadStatus(). It scales the screen's drawing to the printer's DPI, fills a PaintFrame from topLine_ and firstColumn_ plus the current selection, and hands it to painter_. On the frame side, OnFilePrint builds a QPrinter, runs the print dialog, and calls view->Print with the printable rectangle. kViewCommands lists only the commands the frame passes on, so a new view command does nothing until it is added there.

Select All and Go to are plain view commands. I'll add kEditSelectAll and kGoTo to the OnCommand switch, calling OnEditSelectAll and OnGoTo. I'll also add both to kViewCommands in the frame so UpdateCommandStates enables them per view. The Go to dialog is created once in the constructor, next to the search dialog, so it is not rebuilt on every use. The constructor also connects the autoScroll_ timer's timeout to OnAutoScrollTimer. I expect that handler to belong with the mouse and selection code, not with the view as a whole.

Print preview has to draw exactly what printing draws, so it should reuse the view's Print rather than get a second rendering path. As a result the view file and the frame's command file gain even more printing code. I'll move the view's Print into ViewPrint.cpp, and OnFilePrint with the new OnFilePrintPreview into CMainFramePrinting.cpp. The QPainter, QPrinter and QPrintDialog includes go with them, and I'll update the header comments of both files to say where printing now lives. The frame enables both print actions from the view's kFilePrint answer, so the two cannot disagree. Print Preview gets no shortcut.

Edge cases: with no lines there is nothing to select and no line to go to, so both commands are enabled only when lineCount_ > 0. Print keeps returning early while loadStatus() is nonzero. Whether IsCommandEnabled(kFilePrint) reflects the same condition still needs a check, because preview now depends on it too. Go to also has to keep the caret and scroll position consistent, and I still need to check how it clamps an out-of-range number.

Tests should pin the menus: File with Print...\tCtrl+P and Print Preview before the recent files, Edit ending in Select &All\tCtrl+A, and Search with a separator followed by &Go to...\tCtrl+G. The key-table cases should check Ctrl+A for select all, Ctrl+G for go to, and no keys for print preview. It would also help to check that both new commands are disabled for an empty log and enabled once it has lines.